A BMP whose info header size is not one that real writers use (for example 64 bytes) is not refused outright. Qt reads such a header as the oldest kind, so the sides and data it uses are not the real ones. Such files should be refused with a clear reason, before any decoding, leaving the current picture untouched.

Today BitmapDataComplete already rejects header sizes other than 12, 40, 108 and 124, because Qt misreads an unknown size as the oldest header. That only decides whether the data is complete, though, so an odd header still ends up as a generic "decoded"-style failure or slips through where that check is not reached. I want LoadPictureBytes to refuse such a bitmap right after it knows the format is "bmp", before it asks the reader for a size. The reason should say the bitmap header has a size no program writes. To avoid a second copy of the size list, I'm pulling it into KnownBitmapHeader, which returns the header size or 0. It needs at least 18 bytes, or it also returns 0. BitmapDataComplete then calls it too.

The test builds a whole 8×8 bitmap and sets offset 14 to 64, which is well-formed except for the header size. It checks that loading it fails with "bitmap header" in the reason and leaves the picture alone, like the other hostile files.